The tape soak program, used by tests/tape/KillSoak.sh, still depends on Qt. It uses Qt to turn its path argument into the store's path type, to print the store's problem text, and to time the 200 ms gaps between writes. The tape store now takes a standard filesystem path and reports its problem as a UTF-16 string. The soak program should build and behave as before using only the standard library and the project's own text helpers. The tape code can then be built and soaked without Qt.

Today the soak program builds a QString from argv[1] with fromLocal8Bit and hands it to TapeStore::Open. When opening fails, it prints opened.problem through toLocal8Bit. It times the batches with a QElapsedTimer that is started once, checked with elapsed() >= 200 after each key, and restarted after each SubmitChangesOf. In the other changes, TapeStore::Open takes a std::filesystem::path and the problem becomes a std::u16string, so none of these Qt calls fit anymore.

The path is the simplest part. argv[1] converts straight into a filesystem path. On POSIX that keeps the file name's own bytes, and the store's Utf8Path hands those same bytes to SQLite, so no local-encoding conversion is needed. For the error message I use the project's Utf8 helper from text/Utf.h, the same one the store and its tests use, and print its c_str(). On a terminal that is not UTF-8 this may print slightly differently from toLocal8Bit, which is acceptable for a test tool. For the timer I use std::chrono::steady_clock, because it is monotonic like QElapsedTimer. system_clock is already used for the printed epoch times, but it can jump, and that would break the batching. I keep the comparison at >= 200 ms and reset the start point right after each submit, so the write cadence does not change.

Both Qt includes go, and text/Utf.h comes in. The printed line count and epoch output stay as they are. KillSoak.sh is the test: it still needs to see lines written in batches, and to find the database consistent after the process is killed. It is also worth checking that the soak target's build no longer links Qt.